When the headless service is running, changing its settings (for example with `configure`, or by fixing an invalid settings file) has no effect. The old token keeps going out, and an idle service stays idle. The running service should pick up new settings, including on SIGHUP, without a restart.

TStopToken can only carry a stop request today. WaitFor and Wait block on FChanged until FStop is set, so the service loop sleeps between cycles with nothing that could wake it early for a reload. I am adding a second, sticky flag, FReload, guarded by FMutex. RequestReload sets it and notifies all waiters. TakeReload reads and clears it in one step, so a SIGHUP that lands mid-cycle is not lost. WaitForEvent takes a deadline and returns Stop, Reload or Timeout. Stop is checked first so that it always wins.

I chose this over a separate signal-driven flag polled by the loop. The loop already sleeps on this condition variable, so a reload request interrupts the interval wait at once. Because FReload is a plain bool under FMutex rather than an atomic, it stays consistent with the predicate evaluated inside wait_until.

The signal handler also needs to route SIGHUP to RequestReload on POSIX, and the headless loop needs to check the settings file before each cycle and on Reload. Tests should pin down four things:
- an idle service starts once its settings file is fixed;
- a changed token is used from the next request onward;
- the old token never reappears after the switch;
- with an unchanged file, nothing is reloaded until a reload is requested.